In the journal repair, the work area opened on the RDZN journal register is held in a variable named `reg`. Elsewhere `reg` is also the name of the lock-register accessor and of the register totals. This overloading makes the code hard to read. Each name should say which table it means, with behaviour unchanged.

In `repair_package_journals` I look up the RDZN area and seek "DZ". When the seek finds a record, I read DZIENNIK into `code`, falling back to "DZ ". If the register was not open before, I then close the area. The local holding that area is called `reg`. Across the code base `reg` means several things: the lock register in the session code, the RDZIENN area in `read_register`, and the map of totals in `compare`. Those spots are being renamed to `journals`, `lock_area` and `registered`. Here the area is the journals register, so `journals` fits and matches `read_register`.

This is a pure rename of a local in one scope. Seek, found, get, the default code, the `register_open` guard, the close by `number()`, and the later `wa.select(a.number())` all keep their behaviour. Nothing outside the block refers to the name, so nothing else depends on it. No new test is needed. The existing repair tests should pass unchanged, and a build will catch any use of `reg` I miss.